When the program starts on a machine where SDL tries video drivers that fail before one works (for example Wayland without its runtime folder), those drivers print their own complaints to standard error. Users see confusing noise even when a window opens fine. Startup should stay quiet unless no driver works. In that case one clear message should give the reason.

Today the constructor of SdlPlatform calls SDL_Init(SDL_INIT_VIDEO) in a retry loop. That call is made bare, so every video driver SDL probes on the way to the one that answers can write to standard error. QuietStandardError already exists to silence ALSA's chatter while the sound device opens and closes. When SDL_Init fails, the code reports SDL_GetError in a "cannot open a window" runtime_error, and that is the only reason that matters. Driver chatter from Wayland and the like is the same kind of problem as ALSA's, so the existing guard is the right tool. Redirecting standard error by hand or setting an SDL hint to skip drivers would be worse: the hint would also change which driver gets picked.

I scope the guard tightly around the SDL_Init call alone. I store the result in a local, so standard error is restored before the failure path builds its message, calls shutDown and throws. It is also restored before each later attempt. This way our own error is never swallowed. The class comment needs widening to mention video drivers. Probably a test should check that a failed init still yields the SDL_GetError reason in the exception. A manual check should confirm that a working display produces no driver lines.